Two-pass encoding with libx264 ignores the pass log file name. Today libx264 writes and reads its statistics in a default file in the working folder, while pass two looks for the named log. The result is stray files and passes that do not share statistics. libx264 should use the same "<prefix>-<index>.log" file that mpeg4 already uses.

Right now SetUpTwoPass builds the log name from Settings().pass_log_filename, falling back to "ffencoder2pass", then appends the stream index. On pass two it reads the whole file into a string and raises "Error reading log file ... for pass-2 encoding" if the file can't be read. Otherwise it copies the contents into an av_malloc buffer for the codec context. That path suits encoders that hand statistics back through the context. libx264 instead keeps its own statistics file, controlled by its private "stats" option. We never set that option, so it falls back to a file in the working folder and our named log is never used by it.

I'll move the stats variable out of the pass-two block so the read and the error check still run for every encoder. Then I'll check whether the encoder's priv_class exposes "stats", using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ. If it does, I put the name into ost.opts with AV_DICT_DONT_OVERWRITE, so a user-given value still wins, and return before the in-memory copy. The mpeg4 tests should be extended to libx264 for both passes. Pass one should check for at least 25 lines, since x264's format differs, and the missing-file error text should be the same for both codecs.